On the 11/23 card (version 2), the service year, the Bible studies and the hours print starting at the left edge of their boxes. The branch's fillable A4 form centres exactly these three fields, so a printed card does not match the form: the figures sit off to one side. These three data should be centred on their fields, as the form does. The default positions and the layout read from the form's fields should give those fields' middles. The layout dialog's note for this card should say which data are centred, because it now claims that all figures are aligned left.

The version 2 defaults in this string table come from the branch form's field rectangles and, apart from table columns 4 and 5 (the month column's right edge and the card's width), are all taken at each field's left edge. The service year's X is 0.30. Table column 1, Bible studies, is 2.44, and column 3, hours, is 4.40. Text 1475, shown in the detailed layout dialog, says "Skaitmenys lygiuojami kairyn." This matched the old behaviour, where every text started at its position. The form, though, sets /Q to centred on the service year field, the Bible studies fields and the hours fields, including the total. Starting text at the left edge therefore puts the printed figures in the wrong place inside those boxes.

I could keep the left-edge positions and have the renderer add half a field width. But the card layout stores only positions, with no widths. I would rather the stored X mean what it says: for a centred datum it is the field's middle, and the text is centred on it. So the version 2 defaults become the middles: 0.83 for the service year and 2.88 and 4.84 for the two table columns. Every other column and version keeps its numbers. The layout also has to know, per header item and per table column, whether a datum starts at, is centred on, or ends at its X. That alignment probably does not belong in the 400-byte layout file. A layout read from file should get its version's alignment, which is centred for those three on version 2 and left everywhere else. Deriving a layout from the form should read each field's /Q and take the middle where the field centres.

The dialog's note changes to "Metai, studijos, valandos: X - lauko vidurys.", so the user knows the X for the year, studies and hours is the field's middle. The comments on the version 2 defaults need to say the same. The text table must stay sorted by id, and id 1475 keeps its place.

Tests should cover four things. The dialog label must read the new text for version 2 and keep the right-aligned text for the other versions. Restoring the version 2 defaults must show the service year as 0.83. Taking the layout from the branch's form must give 4.84 for the hours, and an edition with its hours field moved must give that field's own middle. The 300 dpi rendering must place the studies and hours with their box middles, rounded up, at 864 and 1452. Check marks must still start at their positions.